When tables are opened, the engine looks for their tag files by listing the table's directory directly. It checks listing errors inconsistently with the other places that scan directories. Directory listing should behave the same way throughout the engine, so a listing failure is never silently read as "no tag files".

OpenTags takes the table's directory, using "." when it is empty. It walks it with std::filesystem::directory_iterator(dir, ec), keeps each entry whose filename TagNameOf accepts for the table stem, and sorts the pairs of tag name and path. The error_code is never checked. If the directory cannot be opened, the loop runs zero times and the table opens as if it had no tags. An error part way through the listing may instead throw from the iterator's increment. ReindexDirectory does its own version and calls ThrowErrno. d4open calls std::filesystem::is_regular_file directly.

Rather than patch the unchecked ec here, I am moving this caller, along with ReindexDirectory and d4open, onto the shared platform::ListDirectory and IsRegularFile, so the error policy lives in one place. The loop now gets plain paths, so I use entry.filename() and entry.string(). Tests should pin down three things: matching tag files are still found and sorted, an empty directory part still means ".", and an unreadable directory follows the helper's policy rather than quietly giving no tags.